The workspace's table state is a flat set of parallel fields named after form controls: one grid, file name, totals and save flag for the stock table and another set for the pieces table (for example `StringGridSheets`, `StringGridParts`, `EditSheetsFileName`, `PartsTotals`, `SheetsSaveEnabled`). Nothing ties each set together, so code that works on one table must pick four separately named fields and can easily mix stock and piece state. Each table's state should be grouped and reachable as one unit per table. Behaviour must not change: the update, job, startup and window tests should assert exactly what they assert today.

Today the update tests reach straight into `ws.Tables.StringGridSheets` and `ws.Tables.StringGridParts`. They use them to size the grids, fill rows with `SetRow`, copy them into a `TableGrid` snapshot, and read cells and `RowBlank` after `UpdateAll`. Other tests go further and read `EditSheetsFileName`, `EditPartsFileName`, `PartsTotals` and the two save-enabled flags. So each table owns four loosely named fields on the tables object, and the only link between a grid and its file name or totals is a naming habit.

I want one grouping per table holding its grid, file name, totals and save flag, reached as `Tables.Stocks()` and `Tables.Pieces()`. Code that handles "the stock table" can then take that one object instead of a handful of fields. The names `Grid`, `FileName`, `Totals` and `SaveEnabled` read the same for both tables, which removes the "Sheets" versus "Parts" spelling that no longer matches the Stocks and Pieces wording used elsewhere, such as `StockColumn`, `PieceColumn` and `data::Tab::Pieces`. `BestDimension` stays directly on the tables object, since the startup test still reads `ws.Tables.BestDimension`.

The tests use these accessors in ways that fix their shape. `SetRow(ws.Tables.Stocks().Grid, ...)` and `Grid.SetRowCount(...)` mutate the table, so `Stocks()` and `Pieces()` must return a reference, not a copy. Otherwise every write would vanish silently and tests like `FullTableGrows` would fail in confusing ways. The fixture helpers `StockCell` and `PieceCell` are const member functions that return `const std::string&` into the grid. That requires a const overload returning a const reference to state that outlives the call. Snapshots such as `const TableGrid before = ws.Tables.Stocks().Grid;` must still copy the grid by value, so `TableGrid` keeps its copy semantics.

I considered keeping the old field names as reference members aliasing the new grouping, so callers could move over gradually. That would leave two spellings for the same state and make the tables object awkward to copy or assign. Instead I rename at every use. That covers this update test file, the startup tests, the job tests and the Qt main window test, plus the production code behind `UpdateAll`, job running, startup loading and the window. Those production sites still need a look, but they probably touch the same fields. The compiler will catch any use I miss, which makes the one-shot rename safe to do mechanically.

The edge cases live in the update logic, not in this rename, and they must survive untouched. Stock rows match after trimming and case-sensitively, so "steel" is another type. An offcut takes the first blank stocks row and keeps that row's old note. A full table grows by 10 rows, from 3 to 13. A bad cell leaves both grids exactly as they were, and an invalid minimum length writes no offcut row. A second update on the same result reports `AlreadyUpdated` and changes nothing.

For testing, every assertion in these tests keeps its expected values: the same cell texts, `"1994_1"` rows, row counts, statuses and messages. Only the path to the state changes. If all of them pass unchanged, the regrouping altered no behaviour. Read-after-write checks such as `BadCellChangesNothing`, which edits `Pieces().Grid` and then updates again, confirm that the accessor hands out the live table.